When the pitch shifter sits in the delay's feedback loop, the tail length the plugin reports to the host is too short. Each repeat passes through the shifter, and the shifter can hand the repeat on later than the delay time alone would suggest. The reported tail ignores this, so hosts that stop processing after the tail can cut off audible echoes, especially with short delay times and a large shifter window. The reported tail should cover the extra hold-back from the loop effects, for every pitch mode, so that echoes always end before the tail does.

Right now getTailLengthSeconds reads the delay parameters and the distortion path, then asks Delay::tailLengthSeconds for an answer built from the period, the swing room and the modulation depth on each line read. Nothing in that sum reflects what the loop effects do. The pitch shifter reads from a ring of windows, and its size depends on pitchMode. With a delay of a few milliseconds and a ring of thousands of samples, the shifter's lag is larger than the delay period itself. Each repeat really takes the period plus the lag, so the decay to silence lasts far longer than reported.

The fix is to pass a loop lag into Delay::tailLengthSeconds and add it for each line read, next to the modulation term, so ping-pong counts it twice. The lag belongs to the routing, and feedbackRouting already decides whether the pitch shifter is in the loop and active. I want to reuse that routing instead of working it out a second time. At the moment feedbackRouting reads the member chain and a cached pitchRatioDelta, which are block state. getTailLengthSeconds has to answer from the parameters as they are set, whatever blocks have run. So I make feedbackRouting static and have it take a ChainSettings. It gets the ratio delta from chainSettings.pitchRatioDelta() and no longer uses the cached member. updateDelaySettings then passes chain, and the tail passes a fresh chainParameters.read(). FeedbackEffects::longestLag turns that routing and the pitch mode into a sample count. A shifter that is bypassed, because the ratio delta is tiny or the frequency mode is selected, should then give no lag.

Other call sites of Delay::tailLengthSeconds, mostly tests, need the new argument, passing 0 where no loop effect runs. The delay-only test that checks echoes against the tail must skip cases with a lag, since the bare delay has no shifter to produce it.

A processor-level test should set short times with feedback 0.5 and the shifter in the loop for each pitch mode. It should check the reported tail against about 13.2877 repeats of 1.5 times the period plus the ring, times 1.25. Then it should render a second of noise followed by silence and confirm the last sample above -86 dBFS falls inside the tail.